The test that checks a stop ends the reading of a sheet without cells before its end is not reliable. It reads the first sheet of each fixture (xlsx, xlsb, xls, ods), but the first sheet may be read ahead from the moment the workbook opens, before any stop is asked for. A reading that has already run may reach the end marker no matter what stop is set, so the test fails, or passes only depending on timing. The test should check the stop on a sheet that nothing reads before the stop is in place, in every format.

Each of the four fixture writers (xlsWithoutCells, xlsxWithoutCells, xlsbWithoutCells, odsWithoutCells) builds a book whose only sheet, "Empty", holds at least kEmptyBytes (16 MiB) of rows without cells. An end mark follows. In xlsx it is a cell at A0 that the reader refuses. In xlsb it is a row at 1048576, past the sheet's last row. In xls, which holds nothing its reader refuses, it is a record declaring kEndMark as the last column. The test opens the book, calls loadSheetInBlocks(0), attaches a stop that is already true with stopWhen, reads, and expects declaredLastColumn() not to be kEndMark. It then loads the same sheet again and expects readToTheEnd to succeed.

The flaw is the sheet index. The first sheet may be read ahead from the opening on. Where that happens needs a look in the reader, but the test cannot assume it doesn't. Any reading that starts before stopWhen is called cannot see the stop, so it may run through all 16 MiB and reach the mark. The outcome then depends on timing and read-ahead, not on whether the stop works. The stop is only tested honestly on a sheet that nothing touches until the test asks for it.

I see a few ways out. I could turn read-ahead off for this test, but then the test would cover a configuration the library may not ship with, and it would rely on a switch that may not exist. I could hand the stop over at open time, but that changes what is tested and probably needs a new entry point. The simplest way is to give each fixture a small first sheet and aim the test at the last sheet. That keeps the big empty sheet and its end mark as they are, and it keeps the test on the normal path: open, load a sheet, attach the stop, read.

The first sheet, "Before", should be as small and plain as each format allows: one numeric cell of value 1. For xlsx that is a sheetXml with a row 1 and a cell A1. For xlsb it is a SheetBytes with row(0) and number(0, 1), put in the book ahead of "Empty". For xls it is x::number(0, 0, 0, 1) as the first sheet. For ods it is a table:table holding a single float cell, written before the "Empty" table in content.xml. A small first sheet costs nothing if it is read ahead, and it cannot get in the way of the second. I need to check that x::workbookStream and binaryBookParts handle two sheets correctly, which they probably already do. The comment above kEndMark should say why each fixture has this leading sheet, so nobody later drops it to make the fixture "simpler".

In the test I use book->sheetCount() - 1 instead of a fixed 1. That says "the last sheet" outright, matches the comment, and stays correct if another leading sheet is ever added. I use the same index for the second load, which checks that a reading with no stop still reaches the end, so both halves stay on the same sheet.

With this, the test pins down two things on a sheet that nothing has read ahead: a stop already set when reading begins keeps the reading from reaching kEndMark, and a fresh load without a stop reads to the end. Both must hold in all four formats. The earlier test about a stop while the sheet is read may read sheet 0 in the same way, so it probably needs the same look.